Stopping one REST request on a network agent sometimes brings down that agent's other requests with it. Those other requests never finish, so their delegates get no outcome. This shows up when a chat stop cancels requests while a sign-in's burst of requests is still in flight. Stopping a request should end only that request. The agent's other requests should run to completion and report their results, whether or not the agent already has a connection open to the site.

QVXNetworkAgent::send currently builds each QNetworkRequest with Qt's default protocol choice, and that default allows HTTP/2. With HTTP/2 allowed, Qt holds the first requests to a site on a single connection until the TLS handshake reveals which protocol the site speaks. If one of those held requests is aborted during that window, the others waiting on the same connection are lost with it, and they never end. Two fixes come to mind. One is to make stop() defer its abort until the connection is settled. The other is to let the agent retry requests that vanish. Both are more machinery than simply not allowing HTTP/2 on each request. With HTTP/1.1 only, Qt can open up to six connections per site, and that is enough for this traffic. I will set that attribute in send, next to the transfer timeout.

The test should cover both orders and both connection states. That means a fresh agent with no connection yet, and an agent already warmed by an earlier successful request. In each case the stopped request is started either before or after the kept one. For every case I check several things. The kept request succeeds and returns its own body. The agent's runningRequestCount() returns to 0. After draining events, the stopped request's delegate has received no outcome at all.

Other tests are affected. Once a stop no longer swallows sibling requests, a sign-out that stops the chat can still cut off the phonebook refresh depending on timing. The ordering test in the root manager should therefore check the agent's debug "sent" lines before and after the chat stop, not the server's request count. The chat manager test that reads the last request should instead pick the init request by its path, since the connected stream keeps sending requests of its own.